When quorvel-pack builds a product that offers card payment for a price, it gives no hint that orders saved for "e-mail later" carry the card number by the customer's ordinary e-mail, scrambled but not encrypted. Vendors ship such products without knowing this. The build should warn whenever card payment is offered for a paid product, and the warning should name the alternatives: online orders (OrderMethods 4), telephone orders (OrderMethods 1), or taking checks only. Free products, and products that take no cards, should build without this warning.

BuildPayloadFile already reports problems that do not stop the build through the warn callback. One example is a FullAction or DemoAction that would start nothing because its package has several items. No such check looks at payment. Yet e-mail later is offered with every paid product, so any manifest whose PaymentMethods includes a card type ships an order path where the card number goes through the customer's own mail program. I will add a check next to the action checks. It masks PaymentMethods with the four card bits (Visa, MasterCard, American Express, Discover) and stays quiet when the Price text is free by IsFreePrice, the same test the order dialog uses. That means including the order data header.

I am not going to key the warning on OrderMethods. The wording offers online or telephone orders beside e-mail later, but the cards still travel by mail when the customer picks e-mail later, so the warning should stand whatever else is offered. A bit outside the card mask, such as 0x10 alone, must not trigger it. A missing Price counts as paid.

In this tool test, the round-trip case already expects the FullAction 3 warning. Its stderr should now also carry the card warning, in that order, since the payment check runs after the action checks. The sample manifest takes cards, so its build stops being silent, and the test should expect exactly the card warning. A small helper that builds the expected line for a given manifest path keeps the long message in one place. The unit test for warnings should pin down both quiet cases: PaymentMethods 0x10 and Price 0.00.